The runtime headers only build for 32-bit x86. The private stack entry is asserted to be exactly 12 bytes, so an x86_64 build fails at compile time. We want the memvar header to compile on x86_64 while still checking its layout on both targets. Code that relies on the byte offsets needs these checks to stay in place.

Today PrivateEntry is a uint16_t savedSlot, a uint16_t pad, a uint32_t frame and a GlobalSymbol* symbol. The only check is a static_assert that its size is 12. That holds on i386, where the pointer is 4 bytes. On x86_64 the pointer is 8 bytes and the struct grows to 16, so the assert stops the build. I could just drop the assert or rewrite it in terms of sizeof(void*). I would rather split it on XB_TARGET_64, the way the other layout checks in the runtime are being split. That gives exact sizes per target: 16 on x86_64 and 12 on i386. It also pins offsetof(symbol) to 8 on both, so code reading the entry by byte offset keeps failing loudly if the layout drifts.

offsetof needs cstddef. I also have to confirm that XB_TARGET_64 is defined when this header is compiled. It probably comes from vm/target.h, so I need to check that vm/item.h pulls it in, or include it directly. If XB_TARGET_64 is not defined, the #if quietly falls to the i386 branch. The real test is compiling this header for both targets.